The regional-curve fitter hard-codes the fewest ages each model needs. With too few ages, the general exponential and the Hugershoff curve can give a curve of NaN instead of falling back to the mean line. The minimum-age rule should be correct for every model and defined once, so the spline and the code that checks it cannot drift apart.

The spline header documents that fewer than 4 values leave fit[0] at -9998. The detrending file keeps its own private kFewestForSpline and kFewestForLine. The regional fitter's fewestAges does not use either of them: it returns the literals 4, 5 and 2. Three copies of the same rule can drift apart. I will move kFewestForSpline into the spline header, next to kSplineTooShort, because the spline is what sets that limit. The header comment will point at it.

The detrending file will then take the constant from the header, and fewestAges will use it, with one more for the differences. kFewestForLine probably needs a shared home as well, which I still have to check. While I am here, fewestAges should return kFewestForLine for kRegionalGeneralExp, since it falls back to a line. It should return kFewestForHughdi for kRegionalHugershoff, whose starting regression has three coefficients. Tests should check that one age under the general exponential and two under Hugershoff give the mean line, and that two and three ages give finite curves through the data.